Turning an integer into text for a program's string result still goes through formatted printing. That path pays its own first-use cost and makes the work heavier than it needs to be. The same decimal text should be produced by plain number conversion instead, with the result unchanged.

Right now intText formats the operand, cast to int, with snprintf and the "%d" format into a 16-byte buffer. It takes the returned count as the length and stores the text as a new heap string through setResult. The elsewhere-changed startup code already avoids formatted printing because its first use has a cost. So the remaining snprintf uses for plain integers should probably switch too, as printInt in the output commands already has. Nothing here needs padding or locale handling, so std::to_chars gives the same digits. Its ptr marks the end of the text, and end minus out becomes the length. That needs the charconv include.

The 16 bytes hold any 32-bit int, INT_MIN included, at 11 characters. So to_chars cannot fail, and ptr is always valid. The buffer is no longer null-terminated, which is fine because setResult takes an explicit length. A test should pin zero, negative numbers, INT_MAX and INT_MIN and check both the text and its length.